Whole-number and float columns are the columns a scan hands out most, yet every one of them is decoded through the same general field decoder as strings, notes and packed types. I want these common widths read as cheaply as possible without changing any value a query sees. Signed integers and auto-increments of 1, 2, 4 and 8 bytes, 4- and 8-byte floats, and short variable-length records whose missing bytes read as zero must all come out exactly as today. This must hold in the engine's scan filter, in SQLite comparisons and in computed results.

Today `DecodeField` is one function that handles every field type. It first checks for a note. It then checks whether the record is shorter than the field and, if so, copies the available bytes into `scratch.image` and pads them with zeros. Only then does it switch on the type. Integers and auto-increments of width 1, 2, 4 or 8 go through `LoadLittleSigned(image, n)`, which takes the width at run time. Floats are copied out with `memcpy` into a local. Any width outside those sets falls through to `Blob`. Functionally this is fine. The cost is that the simplest and most frequent columns pay for the whole function: its frame, the scratch and string locals, and a width-generic load.

My plan is to split the decoder. A small, always-inlined routine handles only integer and auto-increment fields of width 1, 2, 4 or 8 and float fields of width 4 or 8, each with a fixed-width unaligned load. It returns false for anything else. Everything else moves into a separate noinline function that keeps the existing logic. The top-level decode can then probably try the fast routine first when the whole field is available and fall back otherwise. I considered reordering the existing switch so integers come first. That would not remove the frame, because the general function still has to set up for strings and scratch. The point is to keep that work out of line.

The fast loads assume field images are little-endian on a little-endian host. I will state that with a `static_assert` on `std::endian::native` instead of leaving it implicit. This needs `<bit>`. The short-record case has to keep its meaning, missing bytes read as zero. Once the slow path has padded the image into scratch, it calls the same fast routine on the padded copy. That way one set of rules covers both full and truncated records, and the old integer and float cases can leave the general switch entirely. Odd widths, such as a 3-byte integer or a 6-byte float, still reach the final `Blob`, and I will say so at that return. Unsigned binary, bfloat and the string types stay in the general path.

The risks are sign extension at each width, a float widened to a double, and a truncated field read through the padded copy. A mistake in any of them would silently change values. So the test builds a variable-length table whose columns cover every fast width. One row holds negative values chosen so that wrong sign handling shows, for example -300 in two bytes and -70000 in four. One row holds large positive values, including a 64-bit value beyond 32 bits and 1e300. The third row is cut to 11 bytes. In that row the 8-byte integer keeps only its low two bytes of -4, so it must read as 65532, and both floats must read as zero.

The test checks each row through a WHERE clause that both the engine's scan filter and SQLite evaluate, so a wrong value drops the row. It also checks sums of the columns returned as computed values. For the float sum it compares the exact 8-byte double image, so a widening or rounding slip cannot pass as approximately equal. The table is added after login, so the test logs out and back in first.